The reader's fuzz target covers lookups, walks and the whole and cut text, but not the debug rendering that failure messages use for a node value, including its shortening of long strings. It should cover that too, since node text is arbitrary.

Today `debug_form` lives in the statement-store transport source. It takes an optional `Value` and gives "None", or "Some(...)" wrapping String, Number, Bool, Null, Array or Object. Strings go through `velmora_text::excerpt` and `quote`, and arrays and objects through `v.excerpt()`. It depends only on the JSON-RPC value and `velmora_text`, so I move it into `velmora_jsonrpc` beside `Value`. Then the fuzzer can call it without pulling in the transport and its network pieces, which linking the transport into the fuzzer would drag along.

In the fuzzer I pass `root.member("result")`. That gives "None" when the member is missing and probably when the root is not an object, so the empty case gets exercised too. The header comment should mention the debug form.

The transport's callers need the new qualified name. Its `debug_form` tests move to the JSON-RPC tests. They should pin each form, and that a one-megabyte string is cut to its first 256 bytes with an ellipsis and its byte length.